Table management in the hall server is incomplete. A kick or a carried expel vote only announces the removal, and the target stays at the table. Nothing stops the target from coming straight back, and owners have no way to kick someone for good. A dropped player's seat is held forever between hands. Logging in again leaves the old connection attached. A reconnecting player can pick a different seat from the one the hand kept. Watchers get seated by their own modules. Players never see anyone's network delay, and there are no per-user statistics. All of this should work.

Right now the room handles kind 18 kicks and expel votes, but it only emits packets. GameServer never learns who should go, so the target's module decides whether it leaves. I plan to have the room queue removals, each with the user, whether it was an expel, and the kick type. GameServer will drain that queue with TakeRemovals after every module packet and on every tick. For each removal it records a ban and counts an escape. It then calls room.Leave and Deliver before detaching, so the user hears about its own departure. After that it either runs LeaveTable on the live session and sets Table to -1, or, when nobody is connected, frees the seat to a robot. An expelled player who still holds a seat in a Bidding or Playing hand is deferred to a per-table list and retried on later passes, because yanking a seated player mid-hand would leave the hand's result unclear.

Bans come in two scopes. An expel or a kick of type 0 bans the user from that table, using ExpelBanMs or KickBanMs. Type 1 bans the user server-wide for DayBanMs. Anything else, which is the owner-only type 2, bans the user permanently, stored as the largest int64_t. IsBanned checks both maps against Now() and is tested before OpenTable when a table is chosen, and a banned user gets ErrorCode::Banned. Permission to kick for good belongs in the room, so each room needs SetOwners, and the list-147 setting is passed through in the same place.

Dropped seats are the second problem. Dropped used to run the escape check inline and call Leave on the room, and the GameTable seat stayed held until the user returned. I will pull the escape check out into CountEscape so that Dropped, the kind 11 leave and removals all share it. I will also add FreeDroppedSeats. Outside a running hand it gives each seat whose user has no live session back to a robot. It runs on drop and again at the end of RecordFinishedHand, so a player who drops mid-hand keeps the hand but not the next one. On the table side, choosing a table now sends a user who still holds a seat back to that seat, whatever seat it asked for. A watcher is marked Watching and its kind 13 seat request is ignored, because its module asks on its own the moment it sees it is only watching.

A second login now finds other live sessions for the same user, sets their Table to -1, and refuses them with NotLoggedIn. Clearing Table first probably keeps the later drop handling from counting an escape or emptying the seat the new connection will reuse. A PacketFromModule that arrives after the session was detached, such as a kicked module saying goodbye, is now ignored instead of being refused as Malformed.

For delay I send kind 52 with sixteen random bytes to each session at a table that has no probe outstanding, once its NextProbeAt has passed. The kind 53 answer gives the round-trip time, which goes to TableRoom::SetNetDelay, and the next probe is scheduled DelayProbeMs later. The statistics recorder hooks into login names, state requests, accepted and refused game records, and hand results, and it is flushed every tick. SetAutoStart also takes a player count now.

The tests should check the following. A carried expel vote queues one removal marked Expelled. An administrator's type 2 kick is refused until the user is an owner, and type 3 is rejected. Rights packets reach newcomers. A leaver's seat reads as empty immediately, yet the running hand's result still names the leaver.